There is no way today to find out what a printer on a device says about itself without sending it anything. A ports tool that prints a test receipt or status needs to read the printer's status lines beforehand, on both Linux and Windows, and it must not hang when paper is out or there is no carrier.

Today the header declares OpenDeviceLink and the inline DeviceLinkName. It builds a full PortLink with line settings and a stall timeout, which is meant for writing jobs. For a status check I want something lighter: open the device, read its lines, close it. So I am declaring AskDevice(path, flow, error) next to OpenDeviceLink. It returns PrinterLines, so this header now has to include core/printer_state.h. The comment has to say plainly that nothing is sent and that the open does not wait for paper or a carrier.

On POSIX I check the path with CheckPrinterLink first. Then I open it O_WRONLY | O_NONBLOCK, so a missing carrier cannot block, and hand the fd to ReadPrinterLines along with the flow. On Windows, GetCommModemStatus needs a handle that was opened GENERIC_READ as well. I map MS_DSR_ON and MS_CTS_ON through ModemStatus. Error handling differs between the two. A failed open sets error.code and returns empty lines. If GetCommModemStatus itself fails on Windows, the function also returns empty lines but leaves error unset, and callers should probably be checked for how they treat that. Tests should pin down three things: a missing path yields an error with empty lines, a non-printer path is refused, and the flow setting decides how DSR and CTS are read.